Each CLI command parses its own arguments today, and every file that needs integers carries its own copy of a small `entier` helper. The commands pull options out of a raw string list with `Option`, `Option_Set` and `Drapeau` and then check themselves that nothing unexpected is left over. The result is duplicated code and usage checks that drift between commands. The serp-json and settings (results source) commands should read their options, flags, `--set KEY VALUE` pair and positional file from the context's already-parsed arguments, as the other commands are doing. Their usage messages and exit codes should stay unchanged.

Right now `Serp_Json` makes three `Option` calls that remove `--provider`, `--pattern` and `--start` from `c.args` and clear a shared `ok` flag when a value is missing. It then treats `c.args.size() != 1` as "exactly one file left". `Settings_Source` uses `Drapeau` for `--api-key` and `Option_Set` for the three-token `--set`, then requires the list to be empty. Both depend on the destructive order of those helpers. The file also has a local `entier`, duplicated elsewhere. In the other files the helpers are being replaced by a parsed-arguments object on `c.args` with `Valeur`, `Valeurs`, `A` and `autres`, and a shared `Entier`, so this file has to follow or it will stop compiling.

For `Serp_Json` the rewrite reads each option with `c.args.Valeur`, defaulting `--start` to "0". The file comes from `c.args.autres`, and the size check now applies to `autres`. I drop the local `entier` and call `Entier`. The `ok` flag goes away. That means a dangling option with no value can no longer be caught here, so I am probably relying on the shared parser, driven by each command's registered usage, to reject it earlier. I should check that this is true. The checks for `nom.isNull()`, `motif.isNull()` and a negative start stay.

For `Settings_Source`, `--set` now arrives through `Valeurs` as a list. I take `value(0)` and `value(1)` as key and value, which gives null strings if the list is short. The remaining condition is only that exactly one of `--api-key` and `--set` is present. The "no leftover arguments" check and the two-values check disappear, so I need to confirm the parser enforces the arity of `--set` and refuses stray positionals. Tests should pin down the following: serp-json with zero or two files gives 2; a non-numeric or negative `--start` gives 2; settings with both flags or neither gives 2; and a well-formed `--set results-source api` still takes effect.